Checking whether a form is loaded by name, through the qolta helper, currently gives an answer that is not strictly case-sensitive. A form named "frmPrueba" should count as loaded only when asked by that exact name, so that it is not confused with differently cased names.

Right now qolta::FormularioCargado only forwards to ui::FormularioCargado. That seam applies its own name comparison, which probably ignores case or is otherwise looser than an exact match. Because of that, asking for "FRMPRUEBA" can report a loaded "frmPrueba". I don't want to change the seam itself, since other callers may depend on how it matches today. Instead, the qolta helper gets its own check. It walks QApplication::topLevelWidgets(), uses qobject_cast to keep only ui::Formulario instances, and returns true only when the form reports Cargada() and its objectName() equals the requested name exactly. This needs the QApplication include. The explaining comment should say clearly that the check differs from the seam on purpose.

Edge cases: top-level widgets that are not Formulario get skipped. A form that exists but is not loaded must not count. The test creates a Formulario named "frmPrueba" and calls Cargar(). It then expects true for the exact name and false for the uppercase variant. After Descargar(), it expects false again, so the result follows the loaded state and not just whether the object exists.